On the Palm reference page of the wizard, the long Palm instructions do not fit in their label and get cut off, and the "Install Mappa viewer" checkbox sits cramped beside the user list. The whole instructions text should be readable, and every control should sit clear of the others.

Today frmPalmRef keeps the base page's layout. The instructions label is 120 high, the "Available users/devices" caption starts at 145 and the list at 165, and the list is 110 high. The checkbox is placed at 240,200, 215 wide and 40 high, squeezed into the right column under the selected-user box. kInstructions is longer than the label can show, so its last lines are cut. The fix is to give the label more height, 172. To make room, the captions move down to 196 and the list shrinks to 58 high. The checkbox moves under the list at 278, across the full 440 width.

I am using the placeLists(top, height) helper of PalmUserPage so the captions, list and selected-user box move together, as frmPilot does too. Setting each widget's position separately in every subclass would be easy to get wrong. A 58-high list still shows a few users, and it scrolls when there are more. A test should check that the wrapped instructions fit inside the label's height, that the list ends above the checkbox, and that no two controls overlap. It should also check that the checkbox's bottom at 300 stays inside the group box, since I still need to confirm the frame's height.